The text views have no line numbers and nothing marks the line the caret is on. In a long definition file it is hard to keep your place or to find a line an error message names. Every text view should show line numbers in a gutter at the left. The gutter should widen as the number of lines grows, and the caret's line should be marked across the full width. The Edit menu should also get a Go to Line command on Ctrl+G. It asks for a line number and says plainly when the number given is not a line of the text.

Today the editor box is a QPlainTextEdit. It sets its object name, turns wrapping off and attaches its own TextDocument, and nothing else draws beside the text. Its resizeEvent has one special path: in NoWrap mode, when the width changes, it hands the base class a resize event whose old size already has the new width. It returns early from that path, so any work that must follow a resize has to go on both branches.

The usual Qt way to add a gutter is to reserve space with the viewport margins and place a child widget there. The widget's paint event calls back into the editor. I'll follow that pattern. The gutter is a small private widget in an anonymous namespace. Its sizeHint asks the box for a width, and its paintEvent forwards to a public paintLineNumbers on the box. The header needs lineNumberArea(), lineNumberAreaWidth() and paintLineNumbers public, so a test can inspect the gutter. fitLineNumberArea and highlightCaretLine can stay private. Keeping the painting on the box means the gutter reads the box's firstVisibleBlock, blockBoundingGeometry and contentOffset directly, instead of reaching into protected members from a separate class.

The width is the advance of '9' times the digit count plus one, plus 6 pixels. The digit count comes from blockCount, which is clamped to at least 1. fitLineNumberArea runs on blockCountChanged, at construction, and after both resize paths. Large files load in chunks, so blockCountChanged can fire thousands of times. For that reason I only call setViewportMargins when the width actually differs from the current left margin, and I only set the gutter's geometry when it changed. Otherwise every chunk would force a relayout. The updateRequest signal keeps the gutter in step with the text: scroll it by dy when the text scrolls, otherwise repaint the strip that was asked for.

Painting walks the blocks from the first visible one until it passes the bottom of the event rect. It skips hidden blocks and blocks above the rect, and draws each number right-aligned, 4 pixels in from the gutter's edge. The background is the palette's Window colour. The caret's line number uses WindowText and the other numbers use PlaceholderText, so the current line stands out in the gutter as well as in the text.

The caret line highlight is a single ExtraSelection with FullWidthSelection. Its colour is the Highlight colour at low alpha, and its cursor is the caret's cursor with the selection cleared. It is refreshed on cursorPositionChanged, and the gutter is repainted at the same time so the caret number's colour follows the caret. One thing to watch: setExtraSelections replaces every extra selection. If find or some other feature uses extra selections, this would wipe them out, and that still needs a look.

Go to Line lives in the window. It finishes loading first so the line count is complete. It asks through the dialogs service, with the current line as the default, trims the answer and parses it. A non-number, or a number below 1 or above the count, gets the message "There is no line %1: the lines go from 1 to %2." and the caret stays put. Cancelling does nothing. Ctrl+G clashes with FindNext's standard keys on some desktops, so I take Ctrl+G out of FindNext's list and bind it to GoToLine alone. The test should pin down several things: the gutter width for 151 lines, which is three digits; the viewport starting right after the gutter; the shortcut; landing on line 120 from " 120 "; the single full-width mark on that line; the messages for 0, 152 and "ten"; and a cancel that leaves everything unchanged.